Building the optimal-play table always solves every state, from a new game down to the last open line. That is slow, and unoptimised or sanitised test builds pay the cost. Most tests only look at end games. I want to be able to build a table that covers only positions with at most a given number of open lines, through a build option. Asking such a table about a position it does not cover should throw std::invalid_argument rather than return a wrong value.

Today Build groups every scored-lines mask by its popcount into byScored and sums the state counts per group. It then solves the groups from NoOfLines - 1 lines scored down to 0. Each state depends only on states with one more line scored. So a table limited to the end of the game can stop early: it only needs the groups with at least NoOfLines - OpenLines lines scored. I'll read options.MostOpenLines, clamp it to 0..NoOfLines, and store it as table.OpenLines. From it I compute fewestScored. Masks below that are left out of the grouping and the state counts, which probably keeps the progress figures honest. The descending loop stops at fewestScored. Values still has StateCount slots, so nothing gets reindexed, and the entries that are never solved stay 0.0.

Those zeros are the danger, so I'm adding TOptimalTable::Holds(state). It checks whether the state's open lines, NoOfLines minus popcount(Scored), are at most OpenLines. Optimum and EvaluateTurn call it and throw invalid_argument for states the table doesn't hold, and their header comments get updated to say so. MostOpenLines must default to the full table, because the benchmark and other callers build with plain options and still expect Optimum to work. That default needs a check. The tests should pin down that a build limited to three open lines is identical on one thread and on two, that a full build still gives the known optimum, and that Optimum on the partial table throws.